When a peer sends a very large share list, it is inflated and parsed in one go. The whole application freezes until that finishes, and other connections' messages and painting wait behind it. A list whose message is too long, or that inflates too far, is also only dropped, and nobody is told why. Large share lists should be read without stalling the rest of the program. When a list is refused, the user should learn why.

Today, when a SharedFileList message arrives, OnMessage inflates the whole body with Inflated, calls PeerMessages::ReadShareList on it and emits UserShare, all in a single call on the event loop. A list of many records blocks every other connection and the UI for as long as the read takes. I want to hand the body to a reader that works a slice per turn. The connection is paused while its list waits, so its later messages keep their order and each connection has one list read at a time. Reading stops when TurnBudget says the turn is spent, and it resumes from a zero-interval single-shot QTimer rather than a posted call, so other work and painting get their turn between slices. The timer is made in the constructor and connected to ReadShareLists.

Refusals also need a path. Oversized frames come from PeerConnection::MessageTooLong, so Watch connects it to a new OnMessageTooLong. Tests should pin down that messages keep their order on a paused connection, that a connection which ends mid-read is handled (the QPointer may be null), and that the refusal reports the right size and bound.